The shell folder tree shows no dotted lines linking folders to their parents, so the hierarchy is hard to follow. The classic themes should draw these lines on trees that want them. Office 2007 should draw none, and switching theme should update the lines right away.

Today ApplyVisualStyle sets the application palette, overrides WindowText for QAbstractItemView, applies the style sheet and then emits ThemeChanged. Nothing records whether the current theme draws tree branch lines, so a tree view has no way to decide. I want the folder tree to ask for lines through a property, and a proxy style (TreeLinesStyle) to draw them only when the application says the theme allows it. I set the same role name on the application in ApplyVisualStyle, using a new DrawsTreeLines() that returns false only for Office2007. This keeps the decision in one place and avoids having each tree read the theme enum. A style sheet rule is the other route, but it probably can't draw dotted branch lines cleanly.

I set the property before setStyleSheet. Re-polishing then probably finds the new value already in place, so lines appear or vanish on a theme switch without extra wiring. I still need to confirm that TreeLinesStyle reads the property at paint time. The header needs the declaration and StyleRoles needs the key. A test should switch between Office2007 and a classic theme. It should check that the application property follows DrawsTreeLines and that a tree without its own property gets no lines.